When the self-test is started on an open session and the driver cannot reach the session's record, the test never runs. Its result window still shows code 0 and an empty message, so it reads as a pass. The window should instead show a failure code and a message saying why.

Today the Selftest callback passes the status of lumex_self_test to checkError and throws it away. It then shows whatever landed in result and text. When the driver cannot get the session's record, it probably returns before writing to either. result keeps its pass value and text stays empty, so a test that never ran looks like a pass. The self-test routine itself now reports every failure it reaches, including a failed reset or trigger restore, so the case left over is the one where nothing was written. I keep the status that checkError returns. Only when it is negative and the message is empty do I fill in the window myself. The message comes from lumex_error_message called with VI_NULL, because there is no usable record. The code is the low 16 bits of the status, the same rule reportStatus uses.

If those 16 bits are zero I need some other nonzero code. 100 is my own choice; I still need to check that it does not clash with the codes the test reports. When the test did run and wrote its own message, I leave it untouched. A test should make the record lookup fail, for example on a closed or foreign session, and check that the window shows a nonzero code and a non-empty message.